When a day exists only as a legacy JSON array, the multi-day search that reads days ahead on threads cannot rule it out from its raw bytes. It hands every such day to the slower reader, even when the word cannot be in it. Such days should be passed over, without reading the whole array into memory. Results must match the single-day scan, including for arrays far larger than one read chunk.

Right now `DayPrefetcher` tries `keepLines` on the day's line file. If that fails, it falls back to the reader's own way through the day, so a legacy array always costs a full read. I want a second check, tried only when the date text is safe: scan the legacy file with the same `forEachPieceWith(…, needle_, …)` test and set the source to `kNone` when no piece can hold the word. The open/read/carry-the-unfinished-line loop in `keepLines` already does the right chunked reading, so I'll pull it into an `eachChunk` template that hands each run of whole lines to a callback. The callback can return false to stop. `keepLines` keeps its pieces through it. The legacy check stops at the first possible hit, so the work is no more than in `keepLines`, read a chunk at a time rather than the whole array at once. An unreadable file still falls through to the reader.

The risky cases are size and layout. A one-line array bigger than the chunk has no line feed until the end, so the held-bytes path must carry it across reads. The last line may lack a feed. An escaped spelling such as `qu\u006fkka` must not be ruled out; I need to confirm that the needle search treats escapes conservatively. The tests should use arrays of about 400 KB: one laid out over many lines and one on a single line, each with the escaped word in its last record, expecting one hit. A third, holding only "quok ka", expects none. All three should run both with and without many days.